PostgreSQL is now a selectable platform, but when a query names a table that does not exist, the error is not reported as "no such table" the way it is for SQL Server, Oracle and SQLite. Callers that check for that condition miss it on PostgreSQL. It should be recognised the same way.

Today oleDbCodeFor upper-cases the SQLSTATE and returns adErrNoSuchTable when it is 42S02, or when the message mentions "no such table" or "ORA-00942". PostgreSQL reports an undefined table or view as SQLSTATE 42P01, and its message matches neither of those phrases. So the error probably falls through to the later branches, or to a generic code. The fix is to accept 42P01 in the same condition. I match the state code rather than message text because PostgreSQL messages can be localised, while the state is stable. 42P01 cannot start with "23", so adding it before the constraint check does not disturb that branch.

A test should feed 42P01 with a PostgreSQL-style message and expect adErrNoSuchTable. It should also check the lowercase form, which the toUpper call covers, and confirm that 42S02 and the existing message matches still map the same way.